Drawing large batches of small sprites, such as additive sparks, spends too much per sprite on work around the draw itself. Cutting each sprite's rectangle against the clip area should cost next to nothing, and it must give correct results even when rectangle edges run past the int range.

Every blit, and every sprite in a batch, cuts its destination rectangle with Rect::Intersection. The struct declares it, but it is defined in a separate source file, so the hot loop in the stretch paths pays for a call per sprite that the compiler cannot inline. I am also adding a per-batch size memo and a direct block-kernel path for additive sprites. That makes the other per-sprite overhead small, and the call starts to show. So I will define Intersection inline in the header, right after Rect. I will also remove the out-of-line definition, otherwise the build will fail with a duplicate definition.

I will do the arithmetic in int64_t, because mX + mWidth can overflow int. If either difference is negative, the result is a default Rect. Rectangles that only touch give a zero width or height at the shared edge, not an empty default. Width and height are clamped to INT32_MAX. left and top are always one of the inputs, so they fit in an int. The header probably needs <cstdint> for INT32_MAX, which still needs a look. Tests should cover overlap, containment, touching edges, disjoint rectangles, negative sizes, and edges near INT32_MAX.